The text audit can already say whether every glyph in the editor stands out from its background. It cannot say whether a control's text was cut short. When a label or button text does not fit, the framework replaces the end with "..." and the reader loses words, often at the smallest or largest window width. We want a test that fails when any control in the main window, or with the arpeggiator open, shows such an ellipsis at the minimum width, at 1165, and at the maximum width, with the small switches lit. The browser table may still cut long notes.

The audit's Recorder is a software renderer. Each time drawGlyph paints a glyph inside a noted area, it reports the area, pixel height, text colour and background. The audit then records a Glyph with the topmost component under the glyph's centre as its owner. Nothing in that record says which character was drawn, so a test cannot tell an ellipsis from ordinary text. I only need to know one thing: whether this glyph is a full stop. Three of them in a row for the same owner are how the framework marks a cut text. Keeping a single bool is cheaper than recording full character identity, and it keeps the Glyph small.

To decide whether a glyph is a full stop, I ask the current font for the glyph positions of "." and check whether that list contains glyphNumber. Doing this per glyph from the font that is drawing it handles every typeface and size without a fixed glyph index, which would break across fonts. The Report signature gains a bool, the lambda in the glyph-collecting code passes it through, and Glyph gets a `dot` field that defaults to false. Existing aggregate initialisers therefore stay valid.

The test walks the glyphs in drawing order and counts dots in a row, resetting when the owner changes or a glyph is not a dot. It expects fewer than three. Ordinary prose with a single full stop, or two dots, must still pass. The test helper also needs a way to set parameter values, so the switches can be lit when the window opens, because lit switches may change a control's text. The browser overlay is skipped.